The cable tray report and the tray screen disagree about which rows belong to a tray. The report stops at the first row with an empty 용도, while the screen stops at the first row without a number. As a result, the report can drop rows the screen lists, or print and sum different ones. The report should list and sum exactly the rows the screen does. It should also warn about left-out rows in the same way as the screen.

Today `ReadTrayRows(CSevrinApp&, int)` opens the tray workbook and reads each list through `companion::ListedRows` with `kTrayCableList` and `kTrayPeList`. Those list shapes end at the first row without a number. The report keeps its own `ReadRows` instead. It ends at the first row whose column 1 is empty, reports gaps itself, and never says anything about rows past `kTrayRowLimit`. `ReadStoredTrays` repeats the cable/PE pair of calls a second time. The report already has the workbook open per tray, so calling the app-based reader there would reopen it. I'll split the reader into an overload taking the path and the two sheets (either may be null). The app overload and `ReadStoredTrays` will delegate to it. The report will use it too, adding `RowLimitMessage` when `beyondLimit` is set and appending `gaps`.

Edge cases: a numbered row with an empty 용도 must stay in the list. Rows below an unnumbered row must be left out and reported as a gap, for the PE sheet as well. A test should build such a workbook and check that the report's rows, sums and warnings match what the screen lists.